When a scheme runs, every value update on an object pays a full refresh. The canvas extent is recomputed even though a new value almost never moves or resizes anything, and that wastes time on busy schemes. Separately, hovering over an object does nothing, though its HintOnStatusBar text should appear in the status bar. Value updates should stay cheap, and hover should report the object so the hint can be shown.

Today objectChanged either adds a widget for a new object or calls refresh on the existing ObjectWidget, and in both cases it then calls updateCanvasSize. Most changes during a run are plain value updates, so the canvas extent is recomputed each time for nothing. I keep the call after addWidget, because a new object can grow the scheme. For an existing widget I record its geometry before refresh and call updateCanvasSize only when the geometry afterwards differs. That works because refresh goes through applyCommon, which sets geometry from Left, Top, Width and Height. Comparing geometry is simpler than deciding which properties matter. A test should check that a value change leaves the canvas size alone while a Width change updates it.

For hover, eventFilter currently lets through only mouse and context-menu events. I add QEvent::Enter and emit a new objectHovered signal, declared in the header. Child widgets of a composite object would also send Enter, so I emit only when watched is the top-level widget for the object, then return false so normal processing continues. This goes before the runMode_ branch, so hover is reported in both edit and run mode.